Every counter read on Linux costs one ioctl per interface. The ioctl confirms that each listed name still leads to the same index before that interface's line from /proc/net/dev is trusted. On a host with many interfaces and a short sampling interval, this is a steady and mostly wasted cost, because interfaces are rarely renamed or recreated between two list reads. The name check should only run when something may actually have changed since the last interface list. When nothing can tell us whether something changed, every read should still check, so correctness never depends on the optimisation.

Today readCountersOf reads /proc/net/dev once. For each requested index it finds the entry in listed_, and it falls back to readCounters when the file could not be read, the index is not listed, or indexOfName(listed->name) no longer returns that index. That last test guards against a name passing to another interface after the list was taken, but it runs for every interface on every read, whether or not any link changed. Taking the list itself takes no netlink subscription, so nothing tells the source whether that test could ever fail.

I'll keep a non-blocking rtnetlink socket subscribed to RTMGRP_LINK and drain it with linksMayHaveChanged. Any message, or an overflow that means the kernel dropped notifications, marks linkChangedSinceList_. A receive failure drops the subscription and answers true, and with no subscription the answer is always true, which keeps today's behaviour. The subscription is taken in readInterfaceList before the dump, then drained, and the flag is cleared. Anything that changes after that point is therefore queued and seen, and nothing slips between the list and the subscription. A failed list sets the flag again, although listed_ is cleared anyway. In readCountersOf I drain after netDev_.read(), matching the existing rule that the check be asked after the file was read. I thought of comparing names from /sys instead, but that is another per-interface read. Polling netlink notifications costs one or a few recv calls per read, however many interfaces there are. I give the drain an 8 KiB buffer and the socket a 256 KiB receive buffer, so overflow should be rare, and it is handled safely when it happens.

The header comment and the members need updating, and NetlinkSocket must be included. Tests should pin down several behaviours. With no link change, counters come from /proc/net/dev without calling indexOfName. After a link notification or an overflow, the names are checked until the next list read. When the subscription cannot be made or fails, every read checks, as before.